TreeActions, and the views and safety session built around it, are constructed from a loose set of collaborators: App, Library, Prompter, and an optional SafetyHooks pointer. Every call site has to gather and pass them itself. It is easy to leave out the safety hooks, which silently skips the forced backup before a merge, and the constructors drift apart as more services appear. The tree actions and their callers should instead be built from the single shared application context. The tree-action tests should build them the same way.

Today TreeActions takes App, Library, Prompter and an optional SafetyHooks pointer that defaults to nullptr. It reads the clock and the work store through Library. The tests reflect how fragile that is. Only the merge test passes &s.safety. The rename, volume-deletion, declined-question and new-chapter tests construct TreeActions without safety, so they run with a different setup than the real editor. EditorView takes the same set of objects and SafetySession takes Library, which keeps the pieces wired to each other by hand.

I want TreeActions to take one AppContext plus an optional parent, and pull everything from it. App comes from session(), along with prompter(), safetyHooks(), clock() and works(). I'm keeping app_, prompter_ and safety_ as members so the method bodies barely change, and storing ctx_ in place of lib_. Safety then always comes from the context rather than from an optional argument, so the "no safety skips the backup" path goes away. I'll make the constructor explicit because it now takes a single argument. EditorView and SafetySession need to move to the same context as well, and EditorView passes its context straight through to TreeActions.

For this test file, the Session fixture has to expose a ctx. I'm assuming it also still exposes app, prompter and safety that match what the context hands out, since the tests keep reading s.app, s.prompter.answers and s.safety.backups. That needs checking in the fixture. Every construction becomes TreeActions tree(*s.ctx). The merge test should still show that s.safety.backups is filled by the merge, now reached through the context rather than passed in directly. The other tests keep their existing checks.